The series-processing menu's "minimum segment length" option (choice 2) accepts any integer the user types, including negative values and numbers far larger than any series can be. Such an entry makes no sense: no series is longer than 6001 years. It also risks overflow in later arithmetic. The prompt should keep asking until the answer lies between 0 and 6001. This matches how other typed lengths, windows and spline stiffnesses in the program are now bounded.

Today AskNumber takes a bool `year`. When it is true, the answer must pass YearAccepted. When it is false, any integer that converts is returned. AskYear passes true, and the minimum-segment-length prompt in SeriesProcessingMenu passes false. So a length of -5 or two billion goes straight into files::censl. A bool flag cannot express a range check without growing more flags. So I'm turning the check into a predicate: AskNumber becomes a template that takes an `accepted` callable. AskYear passes a lambda over YearAccepted, which keeps the year behaviour the same. A new AskLength accepts 0 through common::kMaxTypedLength inclusive. That constant is MAXYRS, 6001, the shared limit that the stiffness and RCS window checks elsewhere also use. Zero stays valid, since a minimum of 0 is a meaningful "keep everything" answer.

An out-of-range length is re-asked silently, just as an unconvertible entry is today; I'm not adding a message. The `typed` copy and the censl warning text stay as they are. I should check whether any other caller still passes a bool to AskNumber, because the signature change would break it. Tests should pin down that -1 and 6002 are re-prompted, that 0 and 6001 are accepted, and that year prompts still reject out-of-limit years.